FilteredReport, the significance-filtered report writer, sits in the comparisons namespace and header. Crosstab analysis and benchmarks in relations use it too, so they reach into comparisons for a general report type. It should live with the other shared run-frame pieces and be reachable from there by every module.

This header forward-declares FilteredReport inside tesmora::comparisons, next to ComparisonDialog. DependentVariablePass holds a FilteredReport& Out, and through it each dependent variable's lines and significance marks reach the report when the filter lets them through, or always when the filter is off. Since the class is moving to frame, its forward declaration belongs in the tesmora::frame block at the top, alongside AnalysisRun, Program and ReportWriter. The member then becomes frame::FilteredReport&. I keep it a forward declaration rather than including the header, because a reference member needs no complete type.

Every other user has to move with it. The headers for ANCOVA, robust tests, variance tests and mean tests each forward-declare the class. Sources and tests include comparisons/FilteredReport.hpp and should switch to frame/FilteredReport.hpp, qualifying the type as frame::FilteredReport. This should change no behaviour. A clean build, plus the existing crosstab and rank-ANOVA tests, probably confirms that nothing still refers to the old name.